Today the assembly code wires every "Set" button of the property pane to its action popup one call at a time. To do that it has to reach into the individual page classes and know each button's widget name. That knowledge belongs with the pane. The pane should report its own choose-action buttons, each with the link it chooses and, for greetings, the greeting index. Then the popup wiring can take them all at once, and adding a button touches one place.

Right now ChooseActionButtons declares its own Button enum listing the ten links: the handler and subscriber greetings, the three after-message links, and the directory and subscriber exits. It exposes connectButton(button, which, index), and Assembly's connectChooseActionButtons calls it for each widget. That is why Assembly includes the CallHandler, Subscriber, Interviewer and DirectoryHandler page headers and QPushButton. The enum describes pane buttons, so I am moving it into the pane controls header as ChooseActionLink. Next to it goes a small ChooseActionButton record holding a QAbstractButton pointer, the link, and an index that defaults to 0. This header already forward-declares QAbstractButton, and it needs <vector>.

ChooseActionButtons keeps Button as an alias, so click(Button, int) and its callers stay valid. connectButton becomes connectButtons, which takes a vector. PropertyPane::chooseActionButtons() builds that vector: a handler entry and a subscriber entry for each greeting index from 0 up to GreetingCount, followed by the eight single buttons. Assembly then stops including the page headers. A test should check that each greeting index reaches click with its own index, and that all ten link kinds appear with non-null buttons.